Finding a patient by "Last, First" in the name-sorted patient list is slow for common surnames. The search reads every row with that surname before reaching the wanted first name. The look-up should start at the matching first name instead, returning the same results faster.

In the Name case, `PatientListFind::find` splits the text with `SplitFindName` and calls `prefixRange` with only `name.last`. It then relies on `setNameFilter` to drop rows whose first name does not match. For a surname like Smith, the cursor steps through every Smith before it reaches the first Smith with the typed first name. The name tag stores the last name's letters in a ten-wide field followed by the first name's letters. Because of that, the range's low key can be the last name padded with spaces to `kFindLastNameWidth` plus the first name, and the high key the bare last name as a prefix.

I am keeping `setNameFilter` as it is, so the range only skips rows and cannot change which rows match. When either part is empty, I fall back to the plain prefix range. `QString::leftJustified` does not truncate, so a last name longer than the field width needs a look. Whether `prefixRange` transforms the text (for example by case) in a way the new keys must follow also needs checking.

Tests should cover a common surname with a first name, a surname with an embedded space such as Van Dyke, a two-letter surname, a surname exactly ten letters long, and an empty first name.